The render pool has no test covering a worker that dies from outside while it holds no entry. Once a worker is idle and the caller has not yet taken every finished page, killing that worker should fail nothing. The pool should notice the loss, start a replacement, and finish every page of the run. Without a test, a change could turn this into a failed page or a run that never ends, and no one would see it. The test must also handle the case where the kill lands while the worker is still drawing, since that outcome is legitimately different.

The pool tests today check a pool against serial rendering across a table of cases. Nothing checks what happens when a worker vanishes between pages. I want a test that builds a six-page PDF, opens it as a shared FileDescriptor for a PoolDocument, and starts a TRenderPool over six entries. From reading the pool, I expect one worker to run at most four entries ahead of the caller and then sit idle. The test drives the pool the way a caller does: poll EventFd with a short timeout, then call Process. It loops until the front entry is Complete, then takes a few more turns so the worker can fill its window and stop.

The hard part is timing. From outside I cannot know for sure that the worker is idle. If the SIGKILL arrives mid-page, that entry is correctly marked Failed, and that outcome is not a bug. So the test retries a few attempts. If the front entry ever turns Failed, it treats the attempt as a race and starts over with a fresh pool. If every attempt races, it reports a failure, saying the worker was never idle when killed.

After the kill, I wait on each child with waitid using WNOWAIT. This guarantees the process has really ended before the pool's next turn, without reaping it myself; reaping stays the pool's job. One turn then lets the pool see the death before it hands out more work. After that I advance through the entries, counting completions until all six arrive or the overall deadline passes. If fewer than six complete, the test fails with "the run stood still", which catches a pool that never spawns a replacement. I use the existing testing::Children helper to find the worker pids, and a steady_clock deadline keeps a hung pool from hanging the test.

The new code needs the poll.h, sys/wait.h and chrono includes. The fstream include looks unused, so I'm dropping it as tidying. The test pins down two things: an idle worker's death never surfaces as a Failed entry, and the run still completes every page.